Diffing two ROMs, or a ROM against a patch, reads every ROM file into memory whole, though a few leading bytes are enough to tell what kind of input it is. The ROM is then opened and read again by its model. Diff should read each ROM only once, through its model. It should still tell ROMs, patches and folders apart, and still give the same errors and results.

Right now ReadDiffInput stores the full contents of any file in TDiffInput::Bytes, and only then checks PatchFormatOf and IsINES. For a patch those bytes are used. For a ROM they are only used in one place. OpenDiffSides passes s.Old.Bytes to ApplyPatch when NEW is a patch. CheckSameGame hands the paths to DetectDataFile, which probably reads the files again. Meanwhile OpenROM already loads each image, so a ROM passes through memory more than once. My fix reads just the first 8 bytes with a new ReadRegularFileStart and classifies the file from those. A patch is then read in full. A ROM's start bytes are cleared, leaving Bytes empty. A file shorter than 8 bytes simply comes back short and still fails the check with the same message.

Whatever needs ROM data must now get it from the opened model. ApplyPatch takes sides.Before->Image().Data(). I still need to check that this is the same byte sequence the file held, because a BPS source-checksum check relies on it. CheckSameGame has to run after OpenDiffSides and detect from sides.Before->Image() and sides.After->Image(), so DetectDataFile needs an overload that takes an image. This means the game mismatch is only reported after both ROMs have been opened.

Tests should check three things. A ROM+patch diff still refuses a BPS patch meant for another file. Two ROMs from different games are still refused without --data. A truncated or non-iNES file still gets the same error.